The register command always talks. Every folder prints a count of how many sets it registered, and side remarks go to the error stream: sets left out because a file is missing, subfolders that could not be read, headers already registered. None of these are failures. That makes the command awkward in scripts and batch jobs, where only real failures should show. We want a quiet mode that says nothing when everything worked. Real problems, such as a given folder that cannot be read or a header that fails to register, must still be reported and still fail the command.

Today RegisterReport writes directly to its streams. For each folder it writes a line to m_err for each incomplete set and for each unreadable subfolder passed by. If the given folder itself is unreadable, it goes through refuse. Otherwise it writes the registered count to m_out. For pending headers, an AlreadyRegistered outcome writes a line to m_err, and Failed goes through refuse. The informational lines and the real refusals reach the user the same way, so a caller cannot silence one without losing the other.

I'll pass a quiet flag through runRegister into the RegisterReport constructor and keep it as m_quiet. The three informational messages will go through one small helper, note, which writes to m_err only when quiet is off. Doing this in one helper beats repeating an `if` at each call site, and it marks which messages are "beside the answer" rather than failures. The success count also has to go when quiet is on. I'll return early right before printing it, after the givenUnreadable check, so an unreadable given folder is still refused. refuse itself stays as it is. note never touches m_allRegistered, so the exit code should not depend on quiet. Because runRegister gains a parameter, its declaration and every caller need updating, and the command-line parsing has to expose the option. Those still need a look.

Tests should cover several cases. A quiet run over a folder with an incomplete set and an unreadable subfolder should leave both streams empty and report success. A quiet run where a header is already registered should print nothing. A quiet run on an unreadable given folder, or with a header that fails, should still fail and still report through refuse. A non-quiet run should produce exactly the same output as before.